Tests that check for an expected runtime Error each write their own try/catch, with a FAIL or ADD_FAILURE when nothing is thrown. The pattern is repeated across test files and is easy to get subtly wrong. Checking "this call raises an Error" should take one line everywhere.

In the code page test, the unknown-page case wraps ToUtf8("\xE9", 12345) in try/catch. It calls FAIL() if nothing is thrown, and in the catch it checks number() against err::kNotSupported and that the description mentions "12345". The file system test's ExpectError template does the same with ADD_FAILURE and an empty string return. I want a shared helper in support/errors.h, testing_support::ErrorOf, that runs a callable and returns the caught Error by value, so the checks can sit flat after the call.

ErrorOf needs its own answer for the case where nothing is thrown. It should record a failure there and still return some Error, so the caller's EXPECTs run without crashing. That default probably should not match any real error number by accident, and I need to make sure of that. I'll also put e.description() in the "12345" expectation's message, so a failure shows the text. Other test files with the same try/catch pattern probably need the same switch.